Poll slots with a scan rate of 0 are meant to be polled as fast as the connection allows. In practice they are served only once per millisecond tick. When a cycle finishes inside the same millisecond, the slot counts as not due and the engine idles. Scan-rate timing should be judged finely enough that 0 really means back-to-back polling.

Today RunCycle takes the elapsed time as the difference of two TickMs readings, which are whole milliseconds truncated from the steady clock into a uint32. Unless slot 0 is ready, ChooseSlot adds that to every slot's elapsed and serves a probed slot only when elapsed is strictly greater than scanRate. On a fast loopback link with no poll delay, a cycle can take less than a millisecond, so the elapsed time often adds 0. A slot with scanRate 0 then waits for the next millisecond boundary, and the rest of the time is thrown away to truncation. I could switch to a greater-or-equal comparison, but that changes the meaning of every nonzero scan rate, and a scan rate of 0 would then make a slot due on every pass with no time measured at all.

Instead I'll measure the tick in microseconds as a uint64, so it no longer wraps like a 32-bit counter. Each slot keeps a sub-millisecond remainder, so PollSlot.elapsed stays in milliseconds and loses no time. A slot is due when its elapsed exceeds scanRate, or when it equals scanRate and some remainder is left. When a slot is served, both elapsed and the remainder reset. InitEngine has to seed lastTickUs and clear the remainders. A test against a real TCP slave should show that a scan rate of 0 polls repeatedly at wire speed, and that a nonzero rate still waits for more than its scan time.